Canvas text has three problems. A quoted family such as `12px "Open Sans"` keeps its quotes in the selected font name, so it never matches the family it names. Single-quoted families are not recognised at all. Characters the chosen face lacks, such as Chinese in a mixed line, come out blank or as identical missing-glyph boxes. Games that build a canvas and draw text every frame also pay again each frame for font setup that should be shared. The goal is that quotes are dropped from family names, both quote styles work, missing characters come from a system face that has them, and repeated frames reuse fonts already opened.

Today the font parser mirrors a pattern whose family part is either a bare word or a double-quoted run that ends the string, and the quotes stay in the result. The table test and `FontSelection` both expect the name to contain the quote marks, so `getFontName()` reports `"Open Sans"` with quotes. Any family lookup done with that string probably cannot match a registered family, and the system default face stands in. A single-quoted family fails the parse entirely and falls back to Arial at size 30.

The parser fix is to accept `'…'` as a second alternative that also has to close the string, and to return the name without its quotes. I keep the random test honest by extending its reference regex with the same single-quote branch and adding `'` to the token pool. The expected family is then derived by stripping the first and last character whenever the match starts with a quote, so the scanner is still checked against the pattern it replaces rather than against itself. The table needs edge cases. A single quote closed by a double quote must not pair, so `'Boxy"` falls back. Empty quotes fall back too, because the character class requires at least one character. The existing case with text after the closing quote must still fail.

Glyph coverage is the second problem. The drawing surface holds one face per selection, and a character it lacks gets whatever FreeType substitutes for it. I want a font object that holds the selected face plus the system's fallback faces for the family, with a script-loaded family first. The face reports whether it really has a glyph (a nonzero char index). For each character the font uses the first face that has it and skips characters no face has. Measuring has to go through the same choice as drawing, or the widths will disagree. Saved states must carry the font object, not just the face.

Cost is the third problem. `CanvasFace::open` reads the font bytes and calls `FT_New_Memory_Face` every time it runs. With fallbacks, a mixed line could open several faces, and a game making a new canvas each frame would redo all of it. A cache on each canvas does not help, because the canvas is the thing being recreated. So I put a process-wide cache behind `open`, keyed by path, face index, pixel size and bold. It holds weak pointers so the map itself does not pin every face ever requested. Size and weight stay in the key because pixel size is set on the FT face and emboldening is decided per face.

The new test has to show that the weak-pointer choice still delivers reuse across frames. Each frame constructs a canvas, switches between two fonts, one of them bold, and fills a line mixing Latin and Chinese. A static counter of faces opened, exposed on the impl, must not move after the first frame. If nothing outlives a canvas, the faces would die with it and be reopened next frame, and the test would catch that. So I need to confirm that something, probably the font objects or their fallback lists, keeps faces alive between frames. The test also compares ink counts across frames, so cached faces must draw exactly as fresh ones do.

Finally, the bundled sample's Chinese line should report each of its eight characters inked in the line's colour and each with a distinct shape. That rules out both blank cells and one shared missing-glyph box.